Card swipes are checked too loosely. A stripe that reaches us without its end sentinel is accepted as a good card. Letters, blanks or full-width digits in a field, a wrong start sentinel, separator or end sentinel, or a missing fixed "00" are not refused for their shape. Card creation also writes stripes from settings such as a shop code of letters, and no swipe should accept those. A swipe should be accepted only when it has the exact stripe layout, with digits in every field. Anything else should get the reader-error box. Creating a card from bad settings or a bad number should fail with the configuration error.

Today `check_card` takes a built stripe, 37 characters from the start sentinel to the end sentinel, and reads its fields by fixed position. The start sentinel is at position 1, the card number is the six characters from 14, the `=` separator is at 20 and the validity follows it. The repeated shop code and batch sit at 25 to 34, the check value is at 36 and the end sentinel is at 37. The tests pin down that it also accepts `s.left(36)`, with or without a trailing blank. The case with one blank in front and no end sentinel falls through to the shop comparison and returns -1 with "非本公司卡，不得使用！". So a stripe that lost its last character is taken as good, and a shifted one is called another company's card, which is misleading. A stripe missing its end sentinel is a partial read, and it should be treated as one.

I want one rule: the text as read must have the stripe's exact shape before any field is compared. That means the start sentinel, the separator and the end sentinel in their places, and the fixed "00" at 12–13. It also means ASCII digits in the shop, batch, number, validity, repeated fields and check value. Anything else returns -9 with "错误!" / "划卡、划卡器错误或卡号有误!" under the stop sign, the same box already used for blanks in front. Trailing blanks after the end sentinel stay allowed, because the reader gives them. Blanks in front are still not stripped, since fields are never shifted.

I could add a special case for the missing sentinel instead, but that would leave letters and full-width digits to slip through as numbers. A full-width "４" is the edge I most want covered. A loose digit test may well accept a Unicode digit, so the check has to accept only '0' to '9'.

The check on the other side is harder. Once `check_card` demands digits, `creat_cardno` can build a stripe from a shop code like "ABCDEFG", and every swipe would refuse that stripe. So card creation must refuse letters or blanks in SHOP_CODE, BATCH_NO or VAL_DATE, and in the card number itself. It does so through its existing path: the box "错误!" / "生成磁条信息时出错!请仔细检查系统配置文件" and the return value "FFFFFF". This follows the rule that card creation never makes what a swipe rejects. I should check that the callers already treat "FFFFFF" as failure, which they probably do, since the bad-settings tests rely on it.

Some tests change because of this. The test of built stripes no longer expects the 36-character forms to pass, so it is renamed. `SettingsAreReadAtEveryCall` still has to show that settings are reread on every call, so it switches to a numeric shop code, "7654321", and its expected prefix changes to match. The case with one blank in front and no end sentinel now expects the -9 reader box in place of -1.

In the refusal table, a small helper replaces text at a 1-based position in the good stripe. Each shape fault then gets its own row: no end sentinel, with and without a trailing blank, letters and a blank in the number, other sentinels and separator, no fixed 00, a letter in the validity and in the check value, and a full-width digit. Every row expects -9 and the stop-sign box. The checksum rows, such as repeated fields, keep -1 and "卡校验错！", which shows that shape checks come first but do not take over real checksum faults. A new test loops over each bad setting and the two bad numbers. It resets the good settings each time, expects the configuration box, and expects "FFFFFF" back.